When a help file is missing, HelpWindow::open still tries to read it, up to MaxHelpBytes, before it shows the "not found" message. The read is pointless and wastes work. The window should only read a help file after it knows the file exists. What the user sees should not change.

Right now HelpWindow::open calls TextFile::readAll(path, MaxHelpBytes) unconditionally. Only after that does it check TextFile::exists(path). For a missing file the read result is never used, because the first branch picks the "ヘルプファイル %1 が見つかりません" message. So the read only costs a failed open. I want the existence check to come first and the read to happen only when it passes. A settings save elsewhere already reads its file only after checking that it exists, so this keeps the two consistent.

I'll move the readAll into an else block so it happens only when the file exists. The ok() and hasOverlongLine checks and the UTF-8 decode stay as they are. I'm keeping the message texts, the search path, setHtml and the scroll exactly the same, so the behaviour is unchanged. A test should check that a missing file still shows the not-found text. It should also check that an unreadable or too-large file still shows the "大きすぎるか読み込めない" message, and that a normal file still renders.